The collector and the data logger each read an INI file given with --config, and each carries its own copy of the same groundwork. That copy checks for a readable file, caps the size at 64 KiB, rejects what QSettings cannot read, and turns control characters in failure text into '?' so a message stays on one line. The copies can drift apart, and then one program will accept or report a file differently from the other. Both programs should open config files and word their failures the same way, so a station's operator sees consistent behaviour.

Today readConfig in the collector's command-line code opens the file itself. It checks QFileInfo for a readable regular file, refuses anything over kConfigFileBytes (64 * 1024), builds a QSettings in IniFormat, and fails on a bad status. Every failure, and every warning about an unknown key in [collector], passes through a local problem() that replaces Other_Control characters with '?'. The logger has a near-identical problem() with a comment explaining why: QSettings reads "\n" inside a quoted value, and a failure must stay one line. The logger also has its own kConfigFileBytes in a header. That is two copies of the limit, the checks and the sanitizer.

I want the opening and the sanitizing to live in one shared place that both programs include, probably a small settings module for INI files. The collector then asks that module to open the file and gets back either a ready QSettings or an error string. It returns that string unchanged as a Failure, because the shared code has already made it one line. QSettings is a QObject and can be neither copied nor moved, so the opened result has to hold it behind a pointer. That is why the caller takes a reference through a double dereference instead of receiving the object by value. Every remaining problem() call becomes the shared one-line helper, with the same message texts as before.

I could instead keep problem() local and share only the file checks. But the sanitizer is the part that matters most for consistency: any text quoted from the INI file, such as a key name in the unknown-key warning, must be cleaned in both programs alike. Sharing it removes the reason the comment had to be written twice. The command-line failures, such as parser.errorText(), the --db/--mqtt/--http prefixes and the --night and --export checks, go through the same helper. They cannot carry a line break from a file, but using one function everywhere keeps the file uniform.

The two millisecond settings, longest_retry_ms and its sibling, currently parse an integer and check 1 to 3'600'000 inline. Range-checked milliseconds are probably needed by the logger as well, so I will use a shared parser that takes the bounds and returns a std::chrono::milliseconds. The error message and the bounds stay as they are. I still need to check that this parser accepts exactly what parseInteger did, so that no config that used to load starts failing or the reverse.

Other places need attention too. The logger drops its problem() and its copy of kConfigFileBytes and includes the shared header. Anything else that referenced that constant needs a look. The collector no longer needs the QFileInfo or QSettings includes directly, though QSettings must still come in through the shared header. I also have to confirm that the shared error texts still say "--config FILE: ..." in a way that reads well for both programs, since the old collector wording was its own.

Tests should pin the following:
- A missing path and a directory are both refused.
- A file just over 64 KiB is refused and one at the limit is read.
- An unreadable INI file is refused.
- An unknown key whose name holds a control character produces a single-line warning with '?'.
- longest_retry_ms accepts 1 and 3600000 but refuses 0, 3600001 and non-numbers with the unchanged message.
- Collector and logger give the same text for the same broken file.